When a feed address cannot be downloaded, the app only says "The file could not be downloaded." Nothing tells the user why. A mistyped address, a missing page and a server that is down all look the same, yet each needs a different fix. Below the app, an HTTP failure comes back only as "HTTP status 404", with the number and no words. The wanted outcome: the download-failure dialog shows the reason on a second line. For HTTP errors this should include the server's own reason phrase, such as "HTTP status 404 Not Found". For network failures it should show the network error.

Today the HTTP client collects the body through AppendToBody and sets an error buffer. When the status falls outside 200–299, it returns a Failure whose text is just "HTTP status " plus the number. The server's reason phrase arrives in the status line, but nothing reads the headers, so it is lost. I want to keep that phrase. I'll hook a header callback that watches for lines starting with "HTTP/", takes the text after the second space, trims trailing CR, LF and spaces, and stores it in a local string. The error then becomes "HTTP status 404 Not Found", or stays the bare number when the phrase is empty.

I'm deliberately keeping the last status line, not the first. Redirects and interim responses each send their own status line, and the final one is the one that matches the reported status, so I clear the string every time an "HTTP/" line appears. HTTP/2 status lines have no reason phrase, so in that case the text stays empty and the message falls back cleanly. I cap the stored phrase at 200 characters so a hostile or broken server can't bloat the error. The assignment can throw, and an exception must not cross into curl's C callback. So I catch it and return 0, which tells curl to abort the transfer.

That only helps if the text reaches the user. The XML document needs to remember why the last address load failed. LoadFromUrl fills that in from the result's Error, with a fallback when the Error is empty or an exception is thrown, and clears it at the start of each load. ReportLoad then appends it on a second line for the download case only; the open-file case is unchanged. The parameterised fetch test should pin the exact strings "HTTP status 404 Not Found" and "HTTP status 500 Internal Server Error".